Destroying a button from the coloured bitmap-button class, or a window that holds one, can run the button's focus-change handler on a half-destroyed object while focus moves during teardown. Once its own destruction starts, the button should stop reacting to application focus changes, so teardown stays well-defined.

In its constructor, TBitBtnWithColor connects QApplication::focusChanged to a lambda, with this as the context object. The lambda calls window() and update() whenever the old or new focus widget belongs to the same window. Qt drops that connection only in ~QObject, which runs after the derived destructor and the QWidget destructor. While widgets underneath are torn down, focus probably moves, focusChanged fires, and the lambda runs on an object whose derived part is already gone. That is undefined behaviour. The fix is to cut the link at the start of our own destructor.

A guard inside the lambda would not help, because nothing it can check still holds while the object is half destroyed. Overriding focusIn or focusOut events would miss focus moving between the window's other buttons, which is the whole point of the handler. So I keep the QMetaObject::Connection as a member, declared in the header next to FCancelShortcut, and call disconnect on it in a real destructor that replaces the defaulted one. A test should destroy a focused button inside a window, and a window with several of these buttons, so that a sanitizer can catch any call made after destruction has begun.